The main form exposes every tab page as its own named member, such as ImagesPage, ImageOptionsPage, ProverbOptionsPage, CalendarPage and OptionsPage. Every new page therefore means another member on the form. Anything that includes the form also has to see every page's header. Pages should be reachable from the form by their type instead, and each test should include only the pages it uses.

The change-frequency box set on the Image Options tab goes by an odd, page-specific name. It should have a plain name. The tab's layout should use the shared row kinds rather than hand-built pieces.

Nothing a user sees should change.

Today the tests reach a tab's controls through one member per page on TMainForm: form->ImagesPage->ImgSchemeCB, form->ImageOptionsPage->ImgOptAlphaTB, f->CalendarPage->Make(...), and so on. The tests include Main.h and no header for the images or proverb pages, yet they use TImagesPage, TImageOptionsPage and the proverb pages directly, so Main.h probably pulls in every page header. That couples the form to each page. Adding or reworking a page touches the form's header, and every file that includes it recompiles.

I'm replacing the named members with a lookup by type, form->Page<T>(), which hands back the page of that class. Main.h then only needs the page types declared. Each test includes the page headers it actually uses: Imageoptionspage.h and Imagespage.h here, Proverboptionspage.h and Proverbspage.h in the proverb and scheme-controller tests.

A typed lookup beats some other way of finding the page. A string or index lookup would need a cast at every call site. Keeping the members and only trimming includes would leave the coupling in place. With the template, the type is the key and the result needs no cast.

Page<T>() has to return the same object on every call, and it has to exist before the page is made. The tests rely on both. PressCalendarPosition calls Page<TCalendarPage>()->Make(f->SheetOf(2)) and OptionsOf calls Make(f->SheetOf(4)) on a page whose tab was never turned to. GlassPanePreview holds a reference to GlassPaneSampleBitmap and a pointer to ImgOptGlassPaneCB across many later calls. So the lookup must not create a fresh page, and it must not return null before the first turn.

In the Image Options page's source, the change-frequency boxes are today built by a hand-written Layout::Row that calls ImgOptChgFreq.Make with kMaxChangeCount. The sequence radio group is a Custom row that sets its caption, items and hint by hand. I'll move both onto shared row kinds: Layout::Radio for the group, with its items taken from the page's table, and Layout::Frequency for the frequency set. With that, the page no longer needs Changefrequency.h, Filelist.h or Timeunit.h. The member is renamed from ImgOptChgFreq to Frequency, which is what a shared frequency row binds to. Where the shared row now gets the 999 limit for the count box still needs a check.

Every test access moves to the new form. The proverb and scheme-controller tests change in the same way, and other users of the old members probably need the same edit.

The tests themselves should pin down that behaviour is unchanged. Stored options are shown, including the Frequency radio, count, units and day with the right edit enabled, and they store back to the same XML. The count box corrects typed "0" to "1" and "1500" to "999" without a dialog. It rejects "abc" with one OK dialog, shows "12" and keeps focus. It accepts "77". The glass-pane preview, the Previous and Next wrap, the folder dialog and Reset to default behave as before.

Only the access path changes in those tests, so their passing is the check. Some long lines get rewrapped to fit the longer expressions.